The UDP memory-map writer still names its private members with a trailing underscore (socket_, request_, reply_, transactionLabel_, stopEvent_, replyTimeoutMs_). The rest of the memory-map client code is moving to an m_ prefix for members, and this class now stands out. Mixed styles make the sources harder to read, and they make it easy to confuse a member with a local or a parameter. The writer's members should follow the same m_ convention as the rest. Its behaviour, public interface and reply handling must stay exactly as they are.

The writer keeps six private members: the datagram socket descriptor, a request buffer, a reply buffer, the last transaction label, a pointer to the stop event, and the reply timeout in milliseconds. Every one ends in an underscore. The same pass is giving the memory-map client, its socket transport and the other transports m_-prefixed fields. Leaving this class alone would keep two conventions side by side in code that shares concepts. The client and the writer each have a socket and a transaction label, so the inconsistency is easy to notice.

I am only renaming. Each member takes the m_ prefix and drops the underscore: socket_ becomes m_socket, request_ becomes m_request, reply_ becomes m_reply, transactionLabel_ becomes m_transactionLabel, stopEvent_ becomes m_stopEvent, and replyTimeoutMs_ becomes m_replyTimeoutMs. I am not reordering the declarations, changing their types or touching the default initialisers. The socket still starts at -1, both buffers are still zero-initialised, the label still starts at 0 with its 0..63 comment, the stop event starts null, and the timeout still defaults to kDefaultReplyTimeoutMs. Because the declaration order stays the same, the constructor's initialiser list still matches member order.

I could have used a sed-style global replace. But the writer's m_socket is an int, while the client's m_socket is a unique_ptr to a transport. A blind replace across files could create confusing near-matches. It is probably harmless, since these are members of different classes. Still, I want to go through each use site in the writer by hand. I also have to be careful with the sizeof expressions on m_request and m_reply. They must still name the arrays, so the memset and recv lengths stay the full buffer sizes, and a pointer must not end up there by accident.

Every use in the implementation has to follow. That covers the constructor, Open's early return and the store of the new descriptor, and Close's check-close-reset. It also covers SetReplyTimeout's clamp of negative values to 0u, BuildWriteRequest's memset and block build, and NextTransactionLabel's increment masked with 0x3F. SendAndWaitReply needs its send, its recv with MSG_DONTWAIT, its label comparison, its rcode check and its timeout comparison. Then come WaitReadable's pollfd setup using the stop event's wait handle, and IsStopSet. In the header, the inline IsOpen reads the socket member, so it changes too. Any code outside the class that reached these members directly would break, but they are private, so friends or tests are the only place that could happen. That still needs a quick search.

I have to keep the edge cases exactly as they are. Sending to a closed socket returns kSocketFailure. A short send also fails. A reply whose length is not kReplyBytes, or whose label differs, is dropped. The loop ends with kNoReply once the elapsed ticks exceed the timeout, which is a strict greater-than. If the stop event is set, it returns kStopped. The label wraps from 63 to 0.

A compile is the main check, since the compiler catches any use I missed. On top of that, the existing writer tests should pass unchanged. They should cover a matching reply returning kOk, a nonzero rcode returning kDeviceError, a wrong-label reply being ignored until the timeout gives kNoReply, and IsOpen tracking Open and Close. It is also worth a test that checks labels wrap after 63. That would catch a mask that was mistyped during the edit.